When a stage preview image cannot be made, the preview maker fails silently. If the 3D stage fails to load, nothing is logged, and any textures the partial load took are left behind. If no candidate frame can be drawn, that is not logged either. If the saved preview is just the background colour because the camera sees nothing, there is also no explanation. The same load failure at stage start gives no reason for the missing 3D backdrop. Someone fixing stage data needs a log line that names the stage and the file to look at: the sequence, or the model folder.

Today the preview maker's load step calls `scene_.load_stage(services_, entry_, nullptr)` and returns `finish(false)` on failure. It throws away any status text and logs nothing. It also leaves the scene as it is, even though a load that stops partway may already hold textures. The write step likewise returns `finish(false)` when `best_pixels_` is empty, with no word. When the chosen frame is only the clear colour, it writes that blank image without comment. A person looking at a missing or blank thumbnail has nothing to go on.

On a load failure I want to pass a status string in and log an error that names the stage and its visuals. After logging I call `scene_.reset_scene(services_)` so the textures taken before the failure are released. The reason text deserves care. The load status alone is generic, while the scene after a failed load tells me more. If `scene.sequence.models` and `fixed_sprites` are both empty, the sequence file places nothing, and I name it. If the sequence places models but `scene.instances` is empty, none of them loaded, and I name the sequence and `entry.model_dir` along with the status. I only use these two readings when the status starts with "3D stage: ", so they apply to the stage loader's own messages. Any other status is passed through with the sequence path appended. The individual missing models are already logged one by one by the load, so I don't list them again.

I put this reason-building in a free function, `describe_stage_load_failure`. The stage module's `on_enter` has the same need: when `stage3d.loaded` is false and the entry has a sequence, it should log why there is no 3D backdrop. That module then includes this header. A "[Kest Runtime]" prefix there keeps it apart from "[Kest Preview]".

For a blank result I considered refusing to write the image. I keep writing it, because it is honestly what the stage shows from those frames. I only log that it shows only the background and name the sequence file. The check compares every 4-byte pixel against the first one. A buffer holding a single pixel counts as one colour, and any trailing partial pixel is ignored by the `i + 3 < size` bound. The empty-pixels case keeps its own "no candidate frame could be drawn" message and still returns `finish(false)`.

Tests should cover both reasons with exact text: a sequence with no models, and one naming a model that does not exist. The second should also show the per-model "unavailable" line. Each case should check that the stage's texture is gone from the cache after the failure. Another test should place the camera where it sees nothing and assert that the preview is still written and that the background message appears.